The test device helper always uses the default service time limit for its requests, so a test cannot build a device that gives up on a slow service sooner or later than that. A test device should accept a chosen per-request limit and honour it throughout.

Right now the Device constructor hardwires serviceTimeLimit into makeBeastTransport. The client is built from only the executor, that transport and the tokens, so the client itself is never told the limit. The client constructor now takes its own limit. If the test device kept passing serviceTimeLimit to the transport and let the client fall back to some other value, the two could disagree about when one request has gone on too long. So I want one value that feeds both.

I add a trailing std::chrono::milliseconds parameter that defaults to serviceTimeLimit. Every existing Device construction then compiles and behaves as before, and only tests that care pass a shorter limit. I pass that same value to the transport and to the client. A test should probably build a device with a short limit against a service that answers late, and check that the request ends as a timeout, not as a success. Other call sites of the client constructor outside this helper still need a look for the new argument.